Both the station tool and the command-line flash job each keep their own 15-second timer for a unit that restarts after a firmware transfer and has to announce itself again. The two copies duplicate the same constant and the same start/stop bookkeeping. The wait for a returning unit should live in one shared place, so both callers behave the same and cannot drift apart.

Right now StationUnit owns returnTimer_, a single-shot timer set to kReturnMs. It starts the timer in operationFinished when it enters Step::Restarting. It stops the timer in identified when restarting_ is set, and again in end. On timeout it ends the run with kNoReturn. FlashJob repeats the same pattern with its own timer and its own kReturnMs. The real knowledge here, that a firmware transfer which succeeded should be followed by an identification within a set time, belongs to UnitController. That class already sees every finished operation and every identification, and it already keeps the similar noAnswer_ timer. So I move the timer there as noReturn_. It starts when a Firmware operation finishes ok and stops on any identification. It emits unitDidNotReturn on timeout. The timer has to survive a port close, because the unit may drop off the bus while it restarts.

StationUnit then only connects to unitDidNotReturn. The start and stop calls go away, and so do the member, the constant and the QTimer include. The controller does not know whether the station still cares, so the handler checks restarting_ before failing. After end() clears restarting_, a late signal does nothing. The order matters too: the controller starts noReturn_ before it emits operationFinished, and StationUnit sets restarting_ inside that handler, so the flag is already true before any timeout can fire. Tests should check that a firmware success without re-identification fails with kNoReturn, that a re-identification in time clears it, and that a timeout after end() is ignored.